The terminal cannot save a record of a session. Users who want to keep what the host sent them, for support transcripts, auditing a job's output or reviewing a long burst that scrolled past, have no means to do it. They need a "Log Session" command in the Connection menu, also on an Alt key, that asks where to save and then writes everything received from the host to that file until it is turned off. The menu item should show whether logging is on. Logging should also be able to start by itself at connect time through an environment setting.

Today all inbound data passes through OnSocketReadable. That function reads the transport in chunks of at most kReceiveChunk bytes, stops after one kReadSlice of time, and hands each chunk straight to parts_.engine.inbound.ProcessInbound. Nothing keeps a copy of those bytes. This is the one place to tap for a raw log. I record each chunk just before the engine sees it, so the file holds exactly what the host sent and not the rendered screen. Logging the rendered screen would lose escape sequences and miss text that scrolls off. I flush once at the end of the slice, after ReleaseFlush, instead of once per chunk, so a long burst does not turn into many small writes.

I keep the log state in its own SessionLogger member rather than in MainWindow. The window already injects its outside effects through WindowHooks: messageBox, the clock, and the dialogs. The logger gets the same treatment through its own hooks struct. It receives hooks_.messageBox for errors and hooks_.chooseLogFile for the save dialog. It takes time from Now(), so it follows the same injected clock as socket reading. It also gets a callback that sets the kLogSession menu check, so the checkmark follows the real state and not merely the last click. This matters if the dialog is cancelled or the file fails to open. The logger is constructed after hooks_, so hooks_.messageBox and hooks_.chooseLogFile are in place when it copies them. Tests can drive it with fake hooks.

Elsewhere, CommandId gains kLogSession, along with a Connection menu item and an Alt-L accelerator. WindowParts gains the ConnectionTarget, so Toggle can suggest HostName as the file name. The application wires ChooseLogFile in as the default dialog. It reads QUILLTERM_LOG and calls Logger().Start once the connection succeeds, so the setting opens a log without the dialog. The window also exposes Logger() for that call.

The file must be closed cleanly when the session ends. I stop the logger in OnDestroy and in OnSocketClosed, so the last bytes reach disk before the "Connection closed" box or the quit. OnDestroy clears the paste queue and then stops the logger before closing the transport. Tests should pin down a few things. Received chunks reach the log in order and before processing. A cancelled dialog leaves logging off and unchecked. Toggling twice stops the log. Closing the socket or destroying the window closes the file.